The test helper that runs a test body as an ordinary user lives inside one test file. A new replace-file test also needs it, to save as the player in a sticky shared folder. The helper and the player's uid should move to the shared test header so any test can use them.

Today the highscore test file keeps kPlayer (uid 65534) and AsPlayer privately. AsPlayer wraps InChild from the shared header. When the test runs as root, the child drops its groups and switches to that uid and gid first. Otherwise it runs the body as the current user. If the switch fails, the child exits with 100. The coming work writes files in place when they cannot be replaced: hard links, and a sticky folder where the file belongs to someone else. Exercising the sticky case needs a non-owner writer, so the helper should be shared rather than copied.

I'm moving both into the header next to InChild, keeping the same behaviour, and adding <grp.h> there for setgroups. The test file then drops its own copy and its <grp.h> include. I'm also documenting the 100 exit status in the comment so callers can tell "could not become the player" apart from a body result. Tests that compare against 0 or 1 still work unchanged.